When a report template file is damaged and cannot be loaded as a template, the designer either refuses to open it or starts over with a blank new template. The damaged text is then lost or out of reach. Such a file should open in the designer as its raw text, so it can be repaired. Closing the designer with unsaved edits should also ask first whether to save them, instead of silently dropping the work.

At present the designer checks only report.hasLayout(). A file that failed to parse has no layout, so the dialog treats it like a new template. It generates the default layout, sets the page defaults and shows report.toText(), which hides whatever was in the file. I'll treat non-empty RawText without a layout as damaged. In that case I skip the new-template defaults and put RawText into the editor. An empty file still opens as a new template. The caller has to let DesignExisting continue when loading fails but a FileName is set. Whether RawText survives a failed load still needs a look.

For closing, I override reject() so that the button, Escape and the close box all go through the same path. I keep gespeichert_ as the text from the last load or save and compare the editor text against it. On a difference I ask Yes/No/Cancel, defaulting to Cancel. Cancel keeps the dialog open, and so does Yes when speichern() fails. speichern() must update gespeichert_ after it succeeds. Tests should cover that a corrupt file's text shows in the editor, that an empty file still gets a new template, and that closing without edits asks nothing.